Rendering a microphone's response first builds a full list of its band taps, one per image heard. This costs memory in proportion to the image count, which becomes large for long or dense image sets. A microphone's response should need only the bands' buffer, however many images there are.

At present, positionResponses calls micBandTaps for each microphone of the rig. That gives a std::vector<BandTap> with one entry for every image within the set's length. The code skips the microphone if the list is empty and otherwise hands the list to renderBandTaps. renderBandTaps walks the taps twice: first to find the earliest and latest delay, which set the response start and size, then to add each tap's kernel into the bands. The list is held only to be walked twice, so it is pure overhead. A tap is cheap to work out again from its image.

I plan to turn the tap loop into a template that gives each tap to a callback. micBandTaps can then be built on top of it. I will also make the render core generic over an "each" function it can call twice. renderBandTaps keeps its span form. A new renderMicBandTaps, declared in this header, walks the image set directly.

The empty case needs care. With no taps, the old code never rendered, and first and last would default to 0. So I need a separate pass, reported through `heard`, that returns an empty response before rendering. positionResponses then keeps skipping unheard microphones. It still returns false on a failed render, though an unheard microphone now gives an empty response rather than nothing.

Tests should check that renderMicBandTaps matches renderBandTaps of micBandTaps sample for sample. They should also cover a microphone that hears nothing, and taps whose span is too large, which should give nothing.